The signing key store under /etc/upfw/keys does not yet behave predictably when an entry in it is bad. An entry can be a malformed key (Windows line end, trailing blank, byte-order mark, cut hex, raw bytes, empty), a dangling link, a FIFO, a directory, or a key file that group or others can write. Any such entry should keep signing on and be named on standard error. A FIFO must not make `update` wait. `-l`, `--check` and `--show --json` should still finish. A writable store, or a file where the store directory should be, should refuse every image. An empty store should still leave signing off, whatever its mode. Otherwise a broken store could hang an update or let an image through without a clear reason.

Today the signed-image tests only cover stores that hold well-formed keys, and the case where no keys are present at all. Nothing pins down what `update` does when a `*.pub` entry exists but cannot serve as a key. The risky reading is that an unreadable entry counts the same as no entry, which would turn signing off. A FIFO named `bad.pub` is probably worse: opening it for reading blocks until a writer appears, so the tool would hang on the camera.

The rule I want is that the presence of any entry decides whether signing is on, and usability only decides which keys can verify. When the only entry is bad, an unsigned image is refused with "no usable key in the key store /etc/upfw/keys (left out: bad.pub)". When a good key sits beside it, the unsigned image gets the ordinary "no signature block" refusal. In both cases a "Key /etc/upfw/keys/bad.pub left out: …" line goes first, giving the reason: "not a public key file", "No such file or directory", or "not a regular file". Skipping bad entries quietly would be simpler, but it fails open exactly when an operator's copy went wrong.

Write permission is a different kind of fault. A key file that group or others can write, or a store directory with that mode, refuses every image, signed or not, because the keys themselves can no longer be relied on. A regular file standing where the store directory belongs gets its own "is not a directory" refusal. An empty store stays the old case, with signing off, even at mode 0777. Otherwise every camera with a loose directory mode but no keys would stop updating.

Each refusal should leave the device untouched: the trace after the run must show no changes, and the refusal text must also appear in `/mnt/nand/upfw.log` at offset 256. The exit status for these refusals is 256 − 20, which the table elsewhere calls `S_NOT_SIGNED`, 236. The read-only commands are the other edge. `-l` and `--show --json` must exit 0 and still mention the bad file or the unsafe key. `--check` should refuse with the same status as `update -u`.

For the test, I run every bad entry both alone and beside `a.pub`. The key-content variants are built from `b.pub`, whose 85 bytes I assert first so the 84-character line is known. The FIFO, link and directory are made with the system calls directly. Each case runs the tool through `timeout -s KILL 60`, so a hang shows up as a wrong status instead of a stuck suite. Then I check the unsigned refusal text, the log, that nothing changed on flash, the three read-only commands, and whether the signed `good.bin` installs. It should install only beside a good key and only when nothing in the store is writable by others. A second test covers the store itself: group-writable, other-writable, a key file in its place, and finally an empty 0777 store that still installs a plain image without mentioning a key.

Other places have to move with this. The case table gains key-store rows and `S_NOT_SIGNED`. The after-check test now drives `UPFW_run_update` from an install plan rather than the old trust calls, and the header-changed row no longer fails, since the plan's verified header is the one installed from. The run tests need new expectations too: an empty progress log when the fit test fails before the first erase, and an "open flash: Is a directory" message.